The wiring-check tests pin the same finding sentences word for word in several places, so any rewording means editing many tests. I want each sentence pinned once, in the sentence test, and the other tests to check only what they are actually about.

The table in SaysEachFindingInWholeSentences has rows that add nothing to the sentence wording. The export row with a 300 primary expects no findings at all, so it tests detection rather than phrasing. That belongs in a detection test, which I still need to confirm exists. The two no_load rows, at primaries of 30 and 100000, produce the same sentence and differ only in the threshold figure, 0.60 A against 2000.00 A. I keep the 100000 row because it also covers how a large number is formatted, and I drop the other two rows.

The LiveView test copies the whole CT-of-L2-reversed sentence for said.at(2), although that test is about the panel showing the fault and reading again. I considered shared constants for the expected text, but then the tests would just mirror the code. Instead I check only the heading before the first colon, "CT of L2 reversed", with the message "headed in words". If the text has no colon, find returns npos and substr gives the whole string, so the failure still shows clearly. The full wording stays pinned by the sentence test.